When the graph data for a level is scanned for the attribute names and kinds it uses, each internal node's attribute map is walked twice: once for the set of all node attribute names and once more for the set of internal-node names. Large levels have many nodes and attributes, so this scan costs more than it needs to. I want every node's attributes walked only once, with the node, internal-node and edge name sets, and the kind sets, coming out exactly as they do today for any mix of internal and external nodes.

Right now `occurrences` calls `collect_names` once per node for `o.node`, and again for `o.internal` when `is_internal(node, kinds)` holds. Edges get one call into `o.edge`. `collect_names` walks a whole `api::AttrMap` and keeps a per-set vector of string_views. A key equal to the one at the same position in the previous map skips the hash insert. Otherwise it inserts the key and overwrites or appends that slot. The double walk comes from the helper owning the loop over the map: to fill two sets it has to be called twice.

I'll turn the helper into a small collector that owns its set reference and its `previous_` cache and takes one key at a time, with its position. Then the caller owns the loop, and one pass over an internal node's attributes feeds both the node collector and the internal collector. I could give `collect_names` a second optional set instead. But the two sets need independent caches, because the internal cache must only see internal nodes, and a per-key collector keeps that plain. Building `o.node` as a union of internal and external sets afterwards would change more and need another set.

The behaviour must stay the same. The position counter restarts at 0 for each map. The internal collector's cache only advances on internal nodes, as `last_internal` did. A mismatch still overwrites the slot and never truncates the vector, and a longer map still appends. The cached string_views still point into keys of earlier nodes in `data`, as before. Edges get the same per-key loop with their own collector. A test should check the name and kind sets for a sequence that mixes external and internal nodes with differing key orders and lengths, plus edges, against the sets expected from the old behaviour.